A long command over the bid list still freezes the window. When any other command is clicked while a start is going on in slices, the rest of the start is finished in one piece first. Rebuilding the rows does the same. Set All To changes every item in one go. Start Selected also does work at the click in proportion to the selection.

On a very large list each of these stalls the window. A command given during a walk should instead give exactly what it would give after the walk, without any of them finishing in one piece. Select Active, Watch or Inactive should likewise go in slices and stay correct through a sort.

Today the view calls `FinishStart` at the top of `OnCommand` for everything except a start or Stop All. `RefreshList` also calls it. So a start running in slices gets completed in one call whenever the user does almost anything else. `SetAllStates` works over the whole list at once and returns a bool the tests assert on. `StartRun` for Selected takes the document's list plus the selected ids at construction. It probably resolves those ids into a list of items right there, which is work in proportion to the selection at the click. These one-piece paths are exactly what slicing was meant to avoid.

I want each command that arrives during a walk to wait its turn behind it or join it, with no shortcut that finishes the walk. For the start, that means Selected can no longer be built from the items at the click. `StartRun` takes just the family, the selected ids and a find function. It looks each id up only when its slice reaches it, and it passes over an id that no longer finds an item. So a Step of one over a vanished id returns 0 yet still advances. `Done` for Selected then depends on the id cursor, not the item walk. `StartItems`, the immediate form, takes the selected items themselves, so its test passes `{active, inactive}` rather than ids.

Set All To becomes a walk as well. Its tests drive it with `while (bidRun.Slice())` and then check every item's state directly, instead of trusting a return value. In one test I drive its slices only if it reports a walk began. The document's list gets its own type, `BidList`, which is assignable from a `BumpList` but probably has no `resize`. So the "New" case rebuilds it from the first two items, and the helper lambdas and Delete test take `BidList`. Every `FinishStart` call in the tests becomes a loop over `Slice()` until it reports nothing left. That also checks that slicing alone reaches the same end state the old one-piece finish did.

The selection by state needs care. It hands rows in the rows' order, because the list appends each selected row at its end. A sort between two slices invalidates the row positions it has seen. Rather than remap positions, the look simply starts over after a sort. Selecting again by id is idempotent, so nothing is lost or doubled.

The new test covers exactly that. It builds 50 items with mixed states and scrambled keywords, and sorts the rows. It then runs the Watch selection in slices of 1, 7 and 64, and re-sorts in the opposite direction after the first slice that leaves the walk unfinished. It checks two things. First, the rows handed since the last restart are ascending. Second, the selected ids equal exactly the Watch items.

On the view side, replacing the document has to end walks over the old items while keeping the waiting commands in turn. `RefreshList` no longer finishes anything. A wider test elsewhere compares each command given mid-walk against the same command after a finished walk. It looks at items, order, queue and modified flag, and checks that no call changes more items than a slice holds.